When a rule's body is a product of many atoms whose later conditions rule out every binding, building a History produces no rows, so the memory budget is never reached. It quietly searches for hours. Such a case should end with std::bad_alloc under the budget, just as the run does when its joins grow too large.

Today RuleSearch::search walks the atoms depth-first. It fills working and bodyRows for each candidate row and only recurses when keepsSoFar lets the partial binding through. Memory is only charged for the rows that result, so a search whose last atom rejects everything allocates almost nothing, while the number of partial bindings it visits can be enormous. The run would have materialized those partial bindings as join rows and hit the budget. The search is cheap in memory, so it escapes that limit and runs unbounded in time. I'll keep a counter, tried, of every binding attempted, partial ones included, and charge it against the same budget through CheckMemory. That way the search, like the run, ends with std::bad_alloc under the budget. I'll put the count roughly at the size of a working row, working.size() * sizeof(ValueId) + 1. The +1 keeps zero-column bindings from costing nothing.

I could call CheckMemory on every row, but that would sit in the innermost loop. Instead I'll check once every kTriedBetweenChecks bindings. The overshoot is bounded by that interval, which is negligible next to the budget. The increment goes before the keepsSoFar call, so rejected bindings count too, and that is the whole point. The test should run Product with conditions that rule out every row, ",A<F,F<A", under the 16 MB budget and expect std::bad_alloc, alongside the existing case where rows themselves exceed the budget.